In the favourites dialog, dragging an entry to the edge of a group list makes the list jitter. When the cursor rests in the band at the end edge, one scroll step forward can leave it over no row. The repeating scroll then steps back, which puts a row under the cursor again, and then it steps forward, over and over. Only a real mouse move over empty space should scroll such a list back; resting there should not. After the drop, the list should also stay where the user was looking, with the moved entry in sight.

Right now scrollStep() runs in two situations: from track() on each mouse move, and from scrollTimer_ on each tick while the cursor rests. For a list registered with AtEdgeOrEmpty, it works out overNoRow and scrolls back whenever the cursor is over no row, provided the first row in sight is past row 1. The forward branch is skipped while overNoRow is true, and scrolls only when the cursor is in the end band and the bar is below its maximum. Both call paths take the same decision.

That sameness causes the swing. The cursor sits in the end band over a row, and a tick steps forward. Now the same cursor point lies over no row, so the next tick steps back. That brings a row under the cursor again, so the next tick steps forward. Scrolling back over empty space is meant as a response to the user pushing into that space, not to the list moving under a still cursor. So I will give scrollStep a `moved` flag. track() passes true and the timer passes false. The over-no-row back-scroll then happens only on a move. The start-edge band rule (`at < margin`) still works on ticks. The forward branch still requires not overNoRow, so resting over no row now does nothing, and the timer stops because scrollStep returns false.

I could have dropped overNoRow from the timer some other way, for example by having track() alone handle it and keeping scrollStep unaware. But the canGoBack and bar logic already lives in scrollStep, and one boolean parameter keeps the decision in one place. While I'm here, the enum names AtEdge and AtEdgeOrEmpty no longer describe the behaviour well. I will rename them to ToFirstRow and PastSecondRowOrOverNoRow and reword the header comment. I will also update the default argument of addList and the fallback in scrollBackOf, which I'm moving next to listOfViewport. The only caller using the second mode is the favourites dialog, so its addList call changes too.

Edge cases: canGoBack still uses rowAt(list, QPoint(1, 1)) > 1 for the second mode, so a move over empty space stops stepping back once row 1 or earlier is first in sight. A move onto empty space while the bar is at its minimum still does nothing. In the dialog, a refill after a drop was resetting the horizontal scroll. I will save the horizontal bar value, set the string list, and for a visible list run doItemsLayout before restoring the value. After a successful move, the moved row becomes current and is scrolled to. A failed move just refills and returns without recording lastMove_.

A test should pin down the following. With a PastSecondRowOrOverNoRow list scrolled forward and the cursor resting over no row, timer ticks leave the scroll value unchanged and stop the timer. A mouse move over no row, with the first row in sight past row 1, steps back once. A ToFirstRow list behaves as before in both bands. After a drop in the dialog, the horizontal scroll value survives and the moved index is current.